The game loads its miss, empty, reload and music sounds from the data, but they never play. A sound channel cannot be made playable and is always left silent. I want these round sounds to actually play through the game's sound output once one exists. When there is no output, loading should still succeed and stay quiet.

Right now GameScreen::loadSoundsAndSettings walks the tagged records. It sends S1, S2 and S3 to missSound, emptySound and reloadSound through SoundChannel::load(stream, false), and it opens S4 with music.open(stream). The old SoundChannel only remembered the streamed flag and never reported itself loaded, because nothing could make it playable. The channel now decodes into a SoundBuffer or a SoundStream, so it needs a SoundDevice. I'll pass a const SoundDevice* into loadSoundsAndSettings and forward it to each channel and to music.open. I'm not using a global device, so that tests can inject a hand-driven mixer. Game now holds sound_, which it can hand down. FigureWorld and FigureType get the same parameter, defaulted to nullptr.

A null device must keep today's behaviour: load returns true and the channel stays silent. A null stream still returns false. The music's open signature probably has to change to match. Tests should cover a null device (silent but successful) and a real HandSoundDevice (the S1–S3 channels report isLoaded). They should also check that the SS settings read as before.